While a soup plays under a rule with birth on 0 neighbours, or on a large torus, the window stays sluggish during the run. Input is held up behind each jump, and Pause and Stop are slow to take effect. The window should keep answering input promptly while such runs play, and stop quickly when asked.

Right now startRunView returns early only when there is no other universe or a runView already exists. setViewArea just forwards the new area to runThread. So a run that began before the view reported its area has no picture yet. When jumps take longer than the gaps between inputs, every input has to hold the engine and start its jump over again. The fix is to have setViewArea call startRunView whenever running is true. startRunView already returns at once if a runView exists, so calling it again is harmless.

ViewPicture::of now accepts a background that is alive and paints it, so live-background planes can get a picture. Only the unbounded plane shares its store with the run's thread, though. A torus, even the largest one, should not take the EngineGate hold and viewCopy path. For that reason I also add a topology check in startRunView. The benchmarks should pin down input latency, plus the Pause and Stop times, for the live-background soups (steady and blinking) and for the 32,768-square torus.